Recordset queries currently send their SQL text to the provider unchecked. Text that holds several statements, or no query at all, can run, partly or wholly, before anything fails. These paths should refuse any text that is not exactly one query, and report the error in Errors like other failures.

Right now Connection::Consultar and ConsultarPorFilas check that the connection is open, clear errores_, and pass sql straight to proveedor_. A failure from the provider goes out through LanzarPrimerError. Nothing looks at the text first, so whatever the provider accepts reaches the database. That can be a batch of statements, or something that is not a query. The header comment for ConsultarPorFilas also says "any other text" is read into resultado, which implies those paths accept more than one query. I want a single check, EsUnaConsulta(sql, errores_), in its own ConsultaUnica header. Both paths call it before the provider. If it fails it leaves a message in errores_, and the existing LanzarPrimerError throw reports it, so callers still see ErrorEjecucion with Errors filled in.

Checking at the connection rather than in each provider keeps the rule the same across backends. The short-circuit matters: when the check fails, the provider must never be called. For ConsultarPorFilas, a query that cannot be streamed still falls back to resultado with a null return. Only text that is not exactly one query is refused. The header comments need to say this. Tests should pin down that a text with two statements throws and runs neither statement, that a plain SELECT still works on both paths, and that the refusal leaves a message in Errors. Whether a trailing semicolon, comments or an empty string count as one query depends on EsUnaConsulta itself and needs its own cases.